The same rule, read a JSON number or a decimal text as a double and reject everything else, is copied across the kline parser, the margin client, the amount reader and the equity display. One shared, tested helper should hold that rule so every caller reads values the same way.

Today `close_of` in the kline parsing code and `number_of` in the margin client are identical. Each returns a JSON number as a double, runs `parse_decimal` on a string, and gives nothing for any other value. `amount_of` and `equity_text` inline the same branches again. The copies can drift apart, and none of them is tested on its own. I'll put one `decimal_of` next to `py_truthy` in the py_value header and source, since that is where JSON value coercions live. Then I'll replace the copies and add the include where it is needed. Booleans stay out of `decimal_of`. `amount_of` and `max_borrowable` already handle flags before calling it, and `equity_text` keeps its own true/false → 1.0/0.0 branch. That keeps each caller's flag behaviour as it is.

The test should pin down that integers and doubles come through as numbers, and that a padded decimal text such as " 1.69248805 " parses. That case probably depends on `parse_decimal` trimming whitespace. It should also check that true, null, a non-numeric text, an empty array and an empty object all yield nothing. The `true` case matters most, because it confirms the helper itself never turns flags into numbers.